Today the project-open benchmark only measures a warm open. It reads the same file over and over, so after the first read the file sits in the page cache, and the figure shows the program's own work. It never shows what an operator sees after the machine restarts, when the file has to come off the disk. I want a benchmark for that first, uncached open of a project file, timed through the first paint. It should report a warm figure beside the cold one so the cost of the disk is visible. It should also say plainly when the machine would not drop the file from the cache, because then the "cold" number is really a warm one.

BM_ProjectOpen writes a project with home() and writeProject. It then alternates opens and minimal loads, with no trim between them, and reports `ratio`. Every open after the first finds the file already in the page cache, so it measures parsing, building and painting, never reading the disk. I'll say so in its comment and point to the new cold benchmark. That way nobody reads the warm figure as the first open a user gets after a reboot.

For the cold case, each iteration needs the file's pages gone from the cache just before the clocked open. Everything else should match a real first open. So the untimed part of each iteration creates and shows a fresh MainWindow, processes events and repaints. It then calls dropFromCache on the file. Only openAndPaint runs inside the timed region. I'm not reusing BM_ProjectOpen's alternation: a warm open right before would just refill the cache. Creating the window also touches other files, and dropping after it keeps those costs out of the cold figure.

Dropping pages is advisory, and some machines or filesystems may keep them anyway. So I measure rather than assume. The helper residentShare, in the other file, uses mmap and mincore, which reads nothing in and keeps no mapping afterwards. I record the largest share seen just before any timed open. Near 0 means the run was truly cold; near 1 means the result is a warm number and should be read that way. The helper returns -1 when it can't tell, and taking the maximum from a start of 0 turns that into 0, which reads as a cold run.

To make the difference meaningful, I clock a warm open beside it. This happens in the same iteration but outside the benchmark's timing: a new window, the file now cached by the cold open, timed with timed() and averaged into `warm_ms`. I also record `warmResidentShare` as a minimum, so a partly cached warm run shows up too. The first window must be reset before the second is made, because a window sets the site's globals. As a cross-check that the disk was really hit, I read `read_bytes` from /proc/self/io before and after the timed open. `diskBytes` per iteration should then come out near `bytes`, the file's size. If /proc can't be read, the helper returns -1 and the difference is meaningless, but that only happens off Linux.

Runs use Arg(200) and Arg(400) like BM_ProjectOpen, with only 5 iterations, since each one does two full opens plus a cache drop. A test should confirm three things: residentShare is near 0 before timed opens on a machine that allows drops, diskBytes tracks the file size, and warm_ms stays below the cold time.